String-table lookups throughout the UI use bare numeric ids such as 1075 or 1040 + k, which hide what text they fetch and make mistakes easy. Each caption, button and label lookup should name its string, and the compiler should reject a wrong id, with no change to the text shown.

In WindowMenu::entryCaption, every entry other than EntryChannel gets its caption from str(1040 + k, ...). That quietly depends on the Window entries being numbered in the same order as the string ids. Since str and Strings::get now take a StringId enum and not an int, that arithmetic will not compile. Casting 1040 + k back to the enum would keep the hidden coupling. A static constexpr array sized WindowEntryCount and indexed by k, listing the nine Window* ids in entry order, states the mapping outright.

Slot 0 (WindowChannelInformation) is never read, because EntryChannel returns early through ChannelWindowCaption. It stays in the array so the indices match. The array has to match the entry order and count exactly, so a test should go through each entry besides EntryChannel and check the caption in both languages. The other call sites (forms, TreeViewForm nodes, BuildToneList) and the table loader, which now skips the enumerator-name column, also need updating.